The dictionary organizer reaches straight into the store's word list, both to fill its table and to write back the words the player kept. The store is moving to keep its COMP and USED lists private and to guard its states, so the organizer must now borrow the words properly. While it holds them, loads, saves and match calls are refused until the words come back. If filling the table fails, the words must go back to the dictionary so nothing is lost and the game does not stay locked.

Today WaitDlg calls FillSorted on store_.comp directly. GridToComp moves the kept rows straight into store_.comp through words_->MoveKeptRowsTo. The store's header now hides comp and used behind Comp() and Used() and adds a "lent" state. In that state TakeWords hands COMP to the organizer, and every load, save and match call is refused until GiveBackWords. So the organizer has to take the words when it opens, fill the table from its own WordListPair, and give them back when it closes. I'll use the store's calls for this rather than copying through Comp(). A copy would leave the store thinking it still owns the words, and edits made by the player would have to replace the list some other way anyway.

The edge case is a throw from FillSorted, for example the collator failing or the progress callback throwing. In that case the taken words must be given back before I rethrow. FormShow's catch then re-enables the main window, and its comment now has to say the words went back rather than that nothing was taken. GridToComp collects the kept rows into a fresh pair and gives that back, in the order they are to be saved. A test should check three things: after the organizer closes, Comp() holds exactly the kept rows in table order; a failing fill leaves COMP as it was and the store usable; and a load while the words are lent is refused.